The adapter view lists only IPv4 facts for each adapter: addresses, gateways and DNS servers. On a machine with IPv6 configured, none of the IPv6 addresses, default routers or IPv6 DNS servers appear, so the view misrepresents how the adapter is actually connected. When the user asks to see IPv6, each adapter should also show its IPv6 addresses with prefix length, scope and state, its IPv6 default gateways with metrics, and the IPv6 DNS servers it would use. On an older system library that has no IPv6 entry points, the view should simply stay IPv4-only, with no error.

Today readAdapterInformation reads the IP_ADAPTER_INFO buffer and, on the XP family, the IP_ADAPTER_ADDRESSES buffer. It builds a PlatformEnv over them and hands the pass to runAdapterPass. The env answers IPv4-era questions: connection names, DNS suffix, the current time. Nothing in this file gathers IPv6 state, so the pass has nothing to show. The tree-building side is getting an IPv6 section that asks the env for an Ipv6Adapter per interface index. This file has to supply that through a new ipv6(ifIndex) override.

The data comes from three places: the unicast address table, the IPv6 forwarding table, and a DNS server table behind CorvaneGetDnsServerTable. I could query per adapter, but that means calling each table once for every adapter in the pass. Instead I read each table once for the whole pass into an unordered_map keyed by interface index, move it into the env, and make lookups plain finds. Addresses come first and seed the map. If no adapter has an IPv6 address, I skip the gateway and DNS reads, since there is nothing to attach them to. Gateways and DNS servers attach only to indices already in the map.

All three tables are freed with FreeMibTable, so I wrap them in a unique_ptr with a small deleter. If FreeMibTable itself is missing, I read nothing at all rather than leak. On an older library, a missing entry point shows up as ERROR_PROC_NOT_FOUND. That case should quietly mean IPv4 only. Any other failure goes to ReportFailure under the function's name. A successful call that still hands back a null table is also skipped.

The edge cases are mostly filtering. I check si_family on every row, even though I ask for AF_INET6. A default gateway is a row whose destination is ::/0 with a next hop that is IPv6 and not the unspecified address; on-link ::/0 entries with no router are not gateways. A DNS row with interface index 0 is system-wide. An adapter uses system-wide servers only when it has none of its own. A link-local server carries a zone in sin6_scope_id, and I keep it only where the zone is 0 or equals the adapter's index, so a server reachable through one link is not listed on another. An address counts as in use when its DAD state is preferred or deprecated. Its state text also notes whether the suffix origin is random, which marks a temporary address.

The flag also has to reach this file: readAdapterInformation gains a showIpv6 parameter, and when it is false the env gets an empty map. The caller of readAdapterInformation needs updating. I still need to confirm that the Ipv6Adapter and Ipv6Address types, ipv6ScopeText and ipv6StateText exist with the fields I use, and that the iphlp wrapper exposes GetUnicastIpAddressTable, GetIpForwardTable2, CorvaneGetDnsServerTable and FreeMibTable as nullable function pointers.

Tests should cover the following. A missing entry point produces no report and an empty IPv6 part. A ::/0 row with an unspecified next hop is ignored. A link-local DNS server zoned to another interface is not listed. System-wide servers fill only adapters with no servers of their own. Each table is read once regardless of how many adapters there are. With showIpv6 off, no IPv6 calls are made.